Two problems show in the updater's window. First, message boxes break the program's own lines in the middle. The help text, for example, comes out as "...operates your" on one line and "QT7 Pro." on the next, because the box wraps at about half the screen. Every line of a help, about, launch-error, question or feedback-form message should stay on one line, and the box should still fit on the screen. Second, pauses of around 100 ms in the line protocols freeze the window. Only the shortest pauses should block the event loop.

Today the boxes are plain QMessageBox instances. QMessageBox word-wraps its text label and sizes itself to roughly half the screen width, so any hard line longer than that gets broken. The help text built by BuildHelpText for each instrument type shows this clearly. HalvApplication::notify builds a bare QMessageBox with plain text for uncaught exceptions, and the feedback form's AskUser messages behave the same way. None of the existing tests look at how the text is laid out, so nothing has caught it.

I want one box that widens its label to the longest hard line in the text, capped by the available screen geometry. The dialog service, the feedback form and the exception handler in notify should all use it. I will use halvqt::LineMessageBox from web/form/message_box.h in notify, and probably in the service and the form as well. Inserting line breaks by hand or setting widths per call would only cover the texts I happen to check. Turning word wrap off would risk a box wider than the screen. So the screen cap matters, and the test checks it directly.

The pump test still describes 100 ms as below the pumping length, and it expects a 10 ms timer not to fire inside HSDelay(100). Line-protocol pauses of that size are exactly what freezes the window, so the threshold has to drop. HSDelay(100) should process events, while HSDelay(20) should still only sleep. Two related fixes in PumpQtEvents belong with this. A maxWaitMs of 0 should mean "process what is pending and return" rather than running an event loop with a zero timer. The quitting timer should be Qt::PreciseTimer, because a coarse timer can end a pause of seconds up to 5 % late.

For measuring, I need a shared test helper. It polls for the active modal QMessageBox once it is visible and finds the "qt_msgbox_label". It compares each hard line's horizontalAdvance in the label's own font against the label's usable width, after contents margins, margin and indent. It also checks that heightForWidth at the real width is no taller than at a huge width, which catches wrapping the per-line check misses. It records whether the frame lies within the available geometry, then clicks the default button so the modal call returns. The test should cover every InstrumentTypeTable row that has a non-empty displayName, since the name changes line length. It should also cover the about text and launch errors for statuses -60, -101 and -7, plus AskOkCancel, because the question path builds its box separately. In the feedback-form tests, the validation messages, the file-too-big and connection-error messages, and a long send-error text need the same checks.

The assertions to pin down are that a box was seen, that no line wrapped (reporting the count, the label width and the first offending line), and that the box stays within the screen. The pump test should pin these timings: a 30 ms timer fires inside a longer pause, a 10 ms timer fires during HSDelay(100), and a 5 ms timer does not fire during HSDelay(20) but does after a further qWait(20).